Long-running work in the forms has no way to show how far along it is. Users see no fill and hear nothing from a screen reader until the work ends. A form needs a progress bar that shows done out of total and speaks its percentage. When no work is running, it should sit empty and silent.

Controls in this file wrap a ControlKind, a text, a rect and a style, and they report changes through SetTextAndNotify. A progress bar fits that model. It can be a Control whose text is the spoken percentage, so observers such as the Qt front end can redraw from Done, Total and Text without needing a separate notification path. I store done and total as longs. Total is clamped to at least zero, and done is clamped into zero..total, so a caller passing an overshoot or a negative value never produces a fill over 100 % or a negative percentage. When total is zero the text is empty, which is how the bar reads as idle. That also avoids a division by zero.

Other places need updates too. ControlKind needs a new entry, and the Qt FormWindow::Create switch needs a case. That case maps onto a 0..1000 range because QProgressBar takes ints. Tests should check that the text is floor(done*100/total) followed by " %". They should also check that 0 of 0 gives empty text, and that negative and overshooting inputs get clamped.